The log header is currently read with raw byte offsets scattered through the code that applies headers. Offset 27 is the format word, 31 the bits, 35 the offset, 39 the record size, and 14 and 24 hold the "###" marks. Each caller repeats them, for the main header and again for the extension header. This is easy to get wrong and hard to check against the writer.

I want one place that says what a header contains, with the callers asking for named fields. Behaviour must stay exactly the same.

Separately, the chronic-skip interval check should do its hours-to-seconds arithmetic in 64 bits.

NblAplicaCabecalhos reads a header by hand today. It calls CabecalhoLe32 at hl+27 to decide whether the header is in the current format. After the digest passes, it reads bits at 31, offset at 35 and record size at 39. For an older header it compares "###" at 14 and 24 and calls CabecalhoBase. The extension header repeats the 27 and 39 reads on he. These magic numbers belong to the header module, which also writes headers, so that module should read them too.

I'll add a plain CabecalhoLe that returns a struct of decoded fields. The fields are atual, bits, offset, tam_registro, base and marcas_base. It does not check the digest, which stays CabecalhoDigestoConfere's job. I keep it separate because the caller uses the fields of an older header without a digest check. It also reports a digest mismatch as corruption instead of treating the header as missing. If the digest check were folded into the reader, that branch structure would blur.

Decoding every field up front is fine. The header buffer is LOG_CABECALHO bytes regardless of format, so reading 31..42 on an older header only yields values nobody uses. In the caller I decode hl once, before the CabecalhoTemData test. For he, I decode only inside the existing "he != nullptr && CabecalhoTemData(he)" guard, so a null he is never read.

Every condition must keep its meaning. A nonzero format word selects the digest path. A tam_registro of zero falls back to h->tam_principal. The 500K test stays "both marks and base 0 or 500000". A nonzero extension record size overrides tam_extensao only when the format word is set and the digest holds; otherwise escrever becomes true.

NblSkipCronico is a small separate fix. The value horas is clamped to between 1 and 12, so horas * 3600 cannot overflow today. Still, the sum mixes int and int64_t, and writing int64_t{horas} * 3600 makes the intent explicit at no cost.

Tests should pin down the decoder against headers the writer produces. That covers a current-format header with known bits, offset and size, and one with record size zero. It should cover an older 500K header with marks and base 500000, one with marks but an out-of-range base, and a header whose marks are missing. The existing header-application tests should pass unchanged, including the corrupted-digest case.